If the user closes the main window while files are being added and the filter dialog is still running, the close goes ahead under an add that is still in progress. That add is still using the file list inside that same event loop. The window should first end the pending add safely and then close by itself, with no extra action from the user.

At the moment, MainFrame::closeEvent only checks destroyed_ and the work view's CanClose before it tears things down. The file list's AddPaths runs the filter dialog in a nested loop, so a close request can arrive while that loop is still running on the file list's stack. If the close proceeds, the add returns into a list that is already being destroyed. The file list now exposes IsAdding, CancelAdding (which drops queued adds and abandons the filter dialog) and an AddingEnded signal. So closeEvent should ignore the event, set close_after_add_, and cancel the add. A queued connection to AddingEnded calls close() again once AddPaths has fully unwound. It has to be queued: a direct connection would re-enter closeEvent while still inside AddPaths. std::exchange clears the flag, so later AddingEnded signals do not close the window.

The add check must come before the conversion question. Otherwise the user could be asked about stopping a conversion while the filter dialog is still up. It must also be skipped when destroyed_ is set. A test should start an add and close the window while the filter dialog is showing. It should then check that the dialog goes away, that the frame closes afterwards, and that nothing crashes.